The rate-check report states the lowest sample rate a file needs without naming the oversampling factor behind that figure. The required rate changes with the factor, so a user cannot tell what the number assumes. The report should name the factor.

With --rate-check, a 16000 Hz file is reported as "processed at 32000 Hz" with a ceiling of 14400 Hz against a highest crossover of 20000 Hz, and is refused because "the file needs 22223 Hz or more". The 32000 Hz comes from oversampling at 2x, but the message never says so. The 22223 Hz minimum only holds at that factor, and a different oversampling setting would probably move it. A reader could easily take it as a fixed limit of the renderer.

I want the message to name the factor in two places: next to the processed rate, as "(2x)", and in the verdict, as "at 2x the file needs 22223 Hz or more". That keeps the minimum tied to the setting that produced it. The code that formats this message has to change. Any other test or documentation that quotes the old wording probably needs the same update. This test should still pin that the output contains the message, the exit code of 1, and that no output file is written.